Printing a document that mixes portrait and landscape pages puts every sheet in one orientation, so wide pages come out shrunk onto upright paper, or the reverse. Each printed sheet should take the shape of its own page, so mixed documents print at a sensible size.

Today printPages paints each page inside the SplitProgress callback. For the first page it begins the painter, and for later pages it calls newPage. It then takes the drawable area from painter.viewport() and, when fitting or when the page is too large, scales drawn.size() times deviceScale into that area. Nothing ever changes the printer's orientation, so every sheet shares the first layout. The fix is to set the orientation from drawn's width against its height before the sheet begins: before painter.begin for the first page and before newPage for later ones, since the layout has to be set before the sheet starts.

That alone is not enough. The painter probably keeps the viewport it had when it began, so after a landscape/portrait switch painter.viewport() would describe the wrong sheet. I'll build the area from printer.width() and printer.height() instead. A square page counts as portrait. A test should print a portrait page followed by a landscape page and check that each page's orientation and scaled size match.